The analyser engine can only measure with its one standard bank of band filters. We want to be able to switch it to a class 1 filter bank, and back, at run time from the message or host thread. The switch should keep the same band plan and start the new bank's levels from zero. Going back to standard must read exactly as an engine that never switched, and asking for the kind already in use must change nothing.

Today the processor holds its bank as a std::unique_ptr<WideIIRFilter>, and rebuild() always fills it with makeFilterBank. WideIIRFilter is itself the interface. It carries getLevels, process, reset, setAveragingTime, getBandPlan and getCapacity, so a second kind of bank has no common type to sit behind. I am moving those methods into a FilterBank base that WideIIRFilter derives from. The processor then stores a std::unique_ptr<FilterBank>, and getFilterBank() returns FilterBank*, so tests can dynamic_cast to the concrete bank.

setFilterKind mirrors setResolution. It takes rebuildLock, returns early when the kind is unchanged (which keeps the installed bank pointer the same), stores the requested kind and calls rebuild(). rebuild() picks makeClass1FilterBank or makeFilterBank from filterKind, using the same averaging time. I keep the requested filterKind apart from an installedKind that is swapped in under the engine lock together with the bank. That way getFilterKind() can take the engine lock from any thread and report what is really installed, not what rebuild has yet to finish. The header note about "the one requested before the first prepare" covers the case where nothing is installed yet; that still needs a check against the default of installedKind.

A few other places need to follow. SpanAverage should take a kind and pass it on. The allocation test should loop over both kinds to show that process() allocates nothing. The concurrency test should flip the kind through the view settings. An engine test should pin down four things: the class 1 bank has 33 bands at resolution 1, and its levels start at zero. A repeated set of the same kind keeps the pointer. A centred tone reads its RMS. Switching back gives levels bit for bit equal to an engine that never switched.